The parameter of FindSheetColumn is called `spec`, which says nothing about what it is: either a header text or a column number counted from 1. The header comment and the sheet import code use the same vague word. Readers should see plainly what the argument is. The behaviour must stay exactly as it is.

FindSheetColumn takes a `spec` and first compares it with each cell of the header row. If nothing matches, it reads `spec` as a decimal number from 1 and returns that number minus one. It gives up on a non-digit, on a running value that already exceeds the header size, or on an empty value, zero, or a number past the header. "Spec" hides that dual meaning. I am renaming the parameter to `name`, because the header comment already says the column that `spec` names. It is a pure rename, so every check and bound stays the same.

The declaration and its comment need the same new name. In ImportSheetFile, the `column` lambda also uses `spec` for its argument. Calling that one `name` would clash with the `name` optional declared next to `text`, so I am calling it `named`. Its error text stays the same. Existing tests should still pass unchanged. The cases they probably cover are a header match, "1" mapping to 0, and "0", the empty string and an out-of-range number all giving none.